Saving presets and saving records both need to write text values one per line and read them back unchanged. Today that escaping lives inside the record-text code, so preset files depend on the record format to get it. Preset files and records should share one escaping rule that neither format owns.

In this file, `Escape` writes a backslash as two backslashes, a newline as `\n` and a carriage return as `\r`. `Unescape` reverses this. A lone backslash at the very end is kept as it is. Any other escaped character comes back as that character, so `\x` reads as `x`. Both functions sit in `mobivert::converter` next to the record field visitor. The user preset code includes the record-text header, probably just to reach them. I am also replacing that preset code's own key table with a shared choice-field visitor, so now is a good time to move the line escaping into a small unit of its own. The record code and the preset code can then both include it, and neither depends on the other.

I will take both functions out of this file without changing their behaviour. Their declarations move along with them. This file then includes the new header, and every other caller of the old header still needs a look. A test should check that strings containing backslashes, newlines and carriage returns come back unchanged from `Escape` then `Unescape`. It should also check that a trailing lone backslash is kept and that an unknown escape returns the bare character.